A bench recording (two meters, "in" and "out", recorded together) can be started and stopped from the bench dialog, but nothing yet lets me look at it afterwards as one thing. I want the history window (历史记录) to list the bench as a single row naming its meters. Opening that row should show both meters on one shared clock, offer efficiency, loss, drop and resistance as chartable curves, and give whole-bench figures that follow the A–B cursors. The report should describe the bench. Without this, a bench recording is just two unrelated runs and its point, the efficiency between them, is lost.

The existing bench test runs the simulator with two meters, checks the live derived line (efficiency 80.00 %, loss 2.500 W) and the per-meter labels, stops recording, and confirms through RunJournal that the bench and its two member runs were stored with the right serials. Then it closes the dialog and resets the simulator. Nothing checks what happens to that recording later. That is the part I am building: a bench-aware comparison model with loadBench, a CompareWindow constructor taking a JournalBench, derived channels after the regular ones, and a one-column bench figures table. The test has to follow a user from the main window all the way through.

The start is the history window reached through the menu. I want the bench to appear as one row, found by benchAt, with the meter column reading "工作台：in 0012345678, out 0012345679" and the name "desk". Neither member run should appear on its own row. Selecting the row should enable open and report but leave CSV export and delete disabled. Those two act on single runs and probably need separate thought for benches.

The comparison window is where it can go wrong quietly. Each run's times are relative to its own start, so plotting them naively would shift one meter against the other. The model instead sets each run's zeroRunMs so that "time since start" means the same wall-clock moment for every member, anchored at the bench's earliest first record. The test should pin exactly that. Using RunInterval's firstWall, the earlier meter's first point must sit at zero, and the gap between the two first points must equal the gap in wall time. Anchoring at the bench's start time instead would also look plausible, but it would not put the earliest record at zero. The window's own alignment choices are meant for comparing independent runs, not meters that ran together.

The figures should be concrete. Every simulated pair is 12.5 W in and 10 W out, so mean and max loss must read "2.500000 W" and gaps "0". Energy efficiency is not exactly 80 % because the two integrations may cover slightly different spans. So I compute it from the runs' own energy_wh and format it to two decimals, as figureText does.

For the derived curve I want the efficiency channel picked with the keyboard, so the combo box really has the extra entries. After that the meter series are emptied, and series 2, named "效率", holds every point at 80. The legend should show that series and not the empty ones, and hovering a point should show "效率: 80.000%". For the cursors, I drag from 0.5 s to half a second before the last pair. The header should then start with "A–B ", and the pair count should equal the number of out-meter records inside the range, since pairs are probably keyed to those records. Min loss there stays 2.500000 W. Finally the report from the window goes through the save-file hook, and its text must contain "能量效率" and "in: 0012345678".

One edge matters for the test itself. Stopping right after the labels update can leave too few records for two pairs and a meaningful A–B range. So I wait about three and a half seconds before stopping, which gives each meter a few more records. I close the compare and history windows before resetting the simulator.